When "every child" is selected in the progress window, the tables and chart do not show the class taken as one. A summary's tallies belong to each child separately, so there is no honest whole-class figure to show. I want the no-child view to show the class's activity as if it were a single learner, under one name for the whole class. Picking a single child should still show that child's own tallies. Export must still write each child apart, so existing exported files keep their shape. Teachers need both views: the whole class at a glance, and each pupil.

Today ProgressReader reads a folder into a ClassRecords and builds one unfiltered Summary. SummaryMaker builds one Summary per filter, and the window keeps everything_ and shown_ as shared Summary pointers. ModeSummaryModel::SetSummary asks for ModeTally with an empty child. That is the only "whole class" the window can offer. Because a Summary tallies each child on its own, probably that call does not give the class as one learner, and adding up children's tallies would not either.

The cleanest source of a true whole-class figure is the records themselves. I plan to subclass ClassRecords as ClassAndWhole. Its Row override stores each row as usual, then stores a copy, renamed to a single class name, into a second ClassRecords it holds. A plain Summary built from that second set then treats the class as one child, and Summary itself needs no change. I prefer this to teaching Summary a special whole-class mode: that would mean reworking every tally, and the row-level copy costs only a second store while reading. The name "*" could in theory collide with a real child's name. I accept that for now.

A free function, MakeSummaries, produces a ShownSummaries holding the filter's child, a per-child Summary, and a whole-class one. The whole-class Summary is built only when the filter takes in every child; otherwise it stays an empty default. That way no caller ever meets a null pointer. The reader's Result and SummaryMaker's Request and Made signal move to these types. The window then stores ShownSummaries values. Shown() and FillFilters read byChild, so export and the child list stay as they are. ShowSummary picks whole under the class name, or byChild under the chosen child, and SetSummary gains a child parameter to pass that name through. The window constructor no longer needs to seed everything_, because the struct defaults to empty summaries.

Tests should cover four things. Every row lands both under its own child and under the class name. With an empty child filter, whole contains only the class name and its tallies match the pooled rows. With a child filter, whole stays empty. Shown() still returns the per-child summary, so the exported output does not change.